The menu-bar countdown misbehaves when timers fire late. A loaded machine can fire the refresh timer anywhere from a few milliseconds to nearly a second after it falls due. The strip then skips or repeats a second, or falls out of step with the dial on the focus page. A refresh that runs between ticks can also draw the strip ahead of the dial. The strip should change once per whole second, with no drift, and always agree with the page's timeline.

Today the repeating timer's callback calls `refresh(self.now())`, and `refresh` builds the `MenuBarTimerDisplay` from `std::chrono::floor<std::chrono::seconds>(now)`. Flooring the wall-clock time only works while lateness is small. If a tick due at second N runs 999 ms late, the floor is still N, but the next tick may land anywhere short of N+2, so the strip can skip or repeat a second. The floored time also disagrees with the second the tick was meant to show. A period that ends a quarter second past a whole second makes this worse, because lateness crosses that boundary back and forth. Refreshes started by store changes between ticks use the current time too, so they can draw the strip ahead of the dial.

My plan is to stop deriving the time from when the code happens to run. The aligned timer should hand its callback the instant the tick was due; `RepeatingTimer` probably needs to pass that through. A new `tick` records that instant in `lastTick_` and refreshes with it. Start-up goes through `tick` as well, the way a page timeline starts with a frame at once. `displayInstant` returns the latest tick's instant while it is not after `now` and less than `refreshInterval` old. Otherwise it falls back to `now`, which covers a clock that moved backwards or a timer that stalled.

The page's timeline should tick on the clock's whole seconds too, so its floored start goes away.

Tests should run timers with varying lateness of up to 999 ms over many ticks. They should assert that every status-item draw shows each second exactly once and never gets ahead of the timer.